Routes between ports can only transpose notes and drop a fixed list of status bytes today. I want a route to carry richer options: pass only some message types, pass only some input channels, remap notes to a single output channel, and fix or scale note velocity. I should be able to edit these on an existing route without removing and re-adding it, so its id and position stay the same. Out-of-range transpose or velocity values must be refused with a clear message and leave the route as it was. Listing routes must report the options back.

Right now a route is made from a source, a destination, a transpose and a list of filter bytes. The listing test compares the whole route against a value holding exactly those fields. When syncForwarding builds its ForwardLink entries, it copies only from, to, transpose and filterBytes. A user who wants "notes from channels 1–4, moved to channel 10, an octave up" has no way to express that. They also cannot change a route's transpose except by removing the route and adding it again, which gives it a new id. The editor dialog the routing panel is getting needs a backend that stores and applies these choices.

My plan is to give RouteDto an options member, a RouteOptionsDto with types, a channel mask, a target channel, a velocity mode and a velocity value. The engine passes that member through to the forwarding link. Adding options to AddRoute as a trailing encoded field seems better than a second add function, because callers that know nothing of options keep working. For in-place edits I'll add a SetRouteTransform call that takes a route id, a transpose and the options. Those values can then change without touching the route's endpoints or enabled state, and the id stays stable.

Validation belongs at the boundary, in one checkTransform helper used by both addRoute and the new setter, so the forwarding path never meets a value it would have to second-guess. Transpose must lie in -48..48. A fixed velocity must be 1..127, since 0 would turn a note-on into a note-off. A percent velocity must be 1..200. The error texts name these ranges, and the test looks for those substrings. An unknown route id should fail with "unknown route". A refused call must leave the stored route exactly as it was.

There are a few edge cases to watch. SysEx is not a note, so a route that passes notes only must drop it. A CC must also be dropped under notes-only. A note on a channel outside the mask must be dropped; in the test, a note-on on channel 5 with mask 0x000F stays behind. A note on channel 2 with transpose 12 and target channel 10 should come out as 0x99, 72 with its velocity unchanged. Once the route is switched to plain options with percent 50, a note at velocity 100 should go out at 50 and a CC should pass through untouched. The internal loopback links get no options and must behave exactly as before.

Other code has to move with this. The wire encoding of RouteDto needs the new field and equality on it, and the existing listing test now needs an empty options value in its expected route. The test helpers gain addRouteWithOptions and setRouteTransform. On the UI side, the route tile's transpose label probably becomes a general summary label, and the panel gets an editor dialog; both are covered by their own tests.

The engine test should cover several things. A route added with options lists them back with its transpose. Forwarding applies the type, channel, remap and transpose rules, with SysEx and off-mask notes dropped. Editing in place keeps the id and changes behaviour at once. Each out-of-range case is refused by both add and edit with the right range text, and afterwards the list still holds the single route with its last good options. Unknown route ids are rejected too.